Skinned buttons currently get a window outline traced from the skin's hand-drawn corner pixels, so the corners are irregular instead of the standard rounded rectangle. The outline should be the ordinary rounded rectangle with an 18-pixel ellipse, the same region the host's round-rect call produces for the button's size. The skin must still fill that outline exactly in every state and at every size the program uses: no background showing through at the corners, and nothing painted outside them. This makes skinned buttons match the conventional rounded shape without exposing gaps in the artwork.

Today `MakeRoundRegion` just returns `skin::Outline(W, H)`. That function starts from the full W by H rectangle and uses `CutCorner` to subtract, row by row, the counts in `TopLeftCuts`, `BottomLeftCuts`, `TopRightCuts` and `BottomRightCuts`, which are the pixels each corner map leaves unset. The comment above `MakeRoundRegion` gives the reason: the corners are drawn by hand, and an 18 x 18 rounding would show the background through pixels the skin leaves empty. So the outline was bent to fit the art, and the button ends up with a shape that is neither the standard rounded rectangle nor symmetric between corners.

I want to reverse that. The outline becomes `host::CreateRoundRectRgn(0, 0, W + 1, H + 1, 18, 18)`, and the corner maps are brought into line with it. The extra one on the right and bottom is what makes the region span all W by H pixels. Each row's cut should then be 6, 4, 3, 2, 1, 1 from the outer row inward, at both ends of the row and at both top and bottom, with every other row whole. I could keep a cut table and fill it with those numbers, but then it would just be a copy of the ellipse maintained by hand. Calling the host's round-rect directly makes the ellipse the single source of truth, so `Outline`, `CutCorner`, the QRegion include in the skin header and the skin include in the region file can all go.

Changing the outline means the maps have to change too, and this is most of the work. Where the ellipse takes in pixels the drawing left empty, the maps need new entries. The grey corners grow from 212, 172, 210, 155 to 217, 173, 215, 156, and the blue ones from 176, 213, 174, 197 to 181, 214, 179, 198. Each blue skin goes from 760 to 772 pixels. On the grey top-left's second row the ellipse reaches x = 4, one pixel past the drawing, so that pixel gets a computed colour and the drawn row follows it. Where the drawing pokes outside the ellipse, the pixel has to be dropped. The grey bottom-right's last row loses its final pixel, at W-6.

For edge cases I care about the smallest sizes, where the two rounded ends of a row come close together. The test size set should include the button sizes the program uses, the fixture's wide one, and the smallest size at which the corners do not overlap. That gives 97x20, 229x97, 75x23, 40x24, 36x23 and 120x34. Every one of them needs the per-row check to hold, and the skin must paint exactly the region in Normal, Hover and Pressed.

The tests should pin down three things. First, `MakeRoundRegion` equals the host round-rect for each size, and its row extents match the 6, 4, 3, 2, 1, 1 cut. Second, the existing check that the skin paints exactly the outline now runs over the shared size list. Third, the hand-drawn data assertions are updated. Row 1 of the grey top-left has 14 pixels, the trailing 13 are the drawn colours, and on screen (4, 1) is painted while (3, 1) is not. The grey bottom row loses its last colour, and (W-6, 33) is left as the sentinel. The old spot checks of chamfer points at 97x40 are replaced by the row-by-row test, and the per-row pixel counts for the grey top-left become 12, 14, 15, 16, 17, 17, then 18.

The blue-versus-dark-blue comparison still requires more than 600 differing pixels. Only its comment needs to say 772. I'll include array and string for the size table and the trace labels.